Two things bother me about the room renderer. It draws only the room's parts itself. The sky dome, the cat's body, falling leaves and precipitation all depend on outside code supplying hooks, so a frame without that wiring has no sky, no cat and no weather. The part loop is also wasteful. Every part is drawn in every pass even when it is off screen or outside a shadow volume, uniforms are looked up by name for each part, and textures are rebound per part. I want the renderer to draw the sky, the cat and the weather particles on its own, and the part passes should do less needless work.

Today `renderPicture` clears the G-buffer and then draws the sky only if `hooks_.sky` is set. It toggles the depth mask around that call, draws the surfaces, and leaves everything else to `hooks_.afterSurfaces`. The header comment spells out that arrangement: the sky first without writing depth, then the cat and the particles after the surfaces. I want the renderer to own those drawables. The sky dome goes first, still without depth writes, and the optional sky hook follows it inside the same depth-mask bracket. After `drawSurfaces` come the cat meshes and then the particles if they exist, and only then the `afterSurfaces` hook. The hooks stay as extension points, but the core picture no longer depends on them. The header comment needs rewording to match.

Owning these drawables means the renderer needs state it can feed them. The sky dome draws from `skyInputs()`, which combines the stored sky, the stage's stars, the weather and the cloud drift. Before any sky state exists, it has to return paints with the sun and moon below the horizon rather than garbage. The cat is posed from a model the caller hands in, and a null model hides it. The particles are created lazily on the first effects update, because they are sized from the number of leaf emitters. So `particles_` can be null, and both `renderPicture` and `particleCount` must check for that.

`drawParts` is the hot loop, and every pass runs it: the sun depth pass, each lamp shadow draw, and the view pass. Each part calls `program.set` with string names once in the depth passes and seven times in the view pass. That is a name lookup per uniform per part. Each painted part also binds all three layer textures, even when consecutive parts share them. And nothing is culled. I will look up the seven per-part locations once at the start of the pass into a small struct and use `glUniform*` directly. I will also keep a per-pass record of the texture bound to each of the three slots and skip binds that would not change anything. The record starts at zero. Real texture ids are nonzero, so the first part still binds everything. The reset to texture unit 0 moves out of the loop to the end of the pass. For the depth programs the paint-only names are probably absent. I need to check that `UniformCache`'s lookup tolerates a missing name, since those locations are never used there.

For culling I will pass each pass's own view-projection into `drawParts`: the camera's in `drawSurfaces`, and the light's in the sun and lamp callbacks. Each part is then tested, using `viewProjection * model` against `group->bounds[i]`, with `outsideView`. Culling against each pass's own volume is what makes this valid for shadow passes too. A part outside the camera can still cast a shadow into view.

The catch is sway. In the view pass, swaying parts bend in the vertex shader beyond their rest box, so their bounds would cull them too early at the screen edge. I will exempt exactly those parts, sway in the view layer, from the test. In the shadow layers I assume the depth shaders do not sway, so the box holds there. I still need to confirm that assumption before relying on it. The alternative would be padding the bounds by the sway amount. That is fiddlier and easy to get wrong, and skipping the cull for those few parts is cheap.

Tests should check several things. A part entirely outside the view is not drawn, while the image of a visible scene stays unchanged. A swaying part just past the frame edge is still drawn. Shadows from parts outside the camera still appear. `skyInputs()` before any sky puts the sun and moon at straight down. `particleCount()` is zero before the first effects update and matches the effects afterwards.